The host loader callbacks return a bare -6 when a module source is missing or fails to compile. Readers cannot tell what that number means. Every module-load failure should report the named "module not found" error code, so host behaviour stays readable and consistent.

Today host_loader first looks in the script's cached results. If the name isn't in script.sources, it returns -6. Otherwise it calls ComModule through kernel().SearchKey and maps any nonzero rc to -6 as well. The sibling host_load_module in another file does the same, returning -6 when the name is null. These literals are probably meant to be the engine's "module not found" code. Nothing in the source says so, though, and the value is spread across files. I'll replace them with TM_CE_MODULE_NOT_FOUND. I'm not adding a local constant or a helper, because the engine's own name keeps host and engine in step.

I still need to confirm that TM_CE_MODULE_NOT_FOUND really equals -6 in the header, so that what callers receive doesn't change. Success stays 0, and cached results are returned as they are. A test should check that an unknown name and a failed compile both return TM_CE_MODULE_NOT_FOUND, and that a successful load still returns 0 and records the module number.